Entry names in ZIP archives are lossy today. On load, UTF-8 names (bit 11) are converted down to the ANSI code page, and characters outside it turn into "?". Unicode Path extra fields are ignored. On save, a name may be re-encoded as OEM. Names should be kept as full UTF-8 in memory so that Greek, CJK and emoji names survive reading, renaming and writing. Other ZIP tools should read them back the same way.

Right now `loadName` cuts the bytes at 999 or at a zero byte. If flag bit 11 is set it runs `ZAUtf8ToAnsi`, and otherwise, when `OEMFileNames` is on, it runs `ZAOemToAnsi`. So `FileName` is ANSI, and anything outside the ANSI code page is gone. `EncodeName` tries OEM first and falls back to UTF-8. `readEntry` also decodes the name before it parses the extra field, so an Info-ZIP Unicode Path block can never win. I want UTF-8 to be the in-memory form. I'll move decoding into a shared `ZADecodeName` that takes the flags, the host taken from `VersionMadeBy` and the parsed extra fields. That means `loadName`'s signature changes, and the call moves after the extra-field loop. Caseless lookups go through `ZACaselessKey` so they work on UTF-8 names.

On writing, an unchanged name keeps its loaded bytes, code page and all. Anything new or renamed is stored as plain ASCII, or otherwise as UTF-8 with bit 11 set, even when a code page could hold it. Info-ZIP unzip reads MS-DOS entries as OEM even under bit 11, so such items need to be marked as made on NTFS. A renamed item also has to drop its stale Unicode Path block. Tests should pin down several things: the OEM decoding for each host, the Unicode Path override, the `RawFileName` bytes and the `VersionMadeBy` value after a round trip, rename behaviour, and case-insensitive lookup of non-ANSI names.